Looking up a JSON object key by name quietly returns the first value when the key appears more than once. The first-match behaviour and the refusing lookup are easy to confuse. Every name lookup should refuse a repeated key with a "duplicate field" error, so callers cannot quietly act on an ambiguous value.

Today `Node::find` walks `members` and returns the first entry whose key matches. Duplicates are kept in order by the parser, and a separate `find_once` rejects repeated keys. Callers that care have to remember to use `find_once`, as the dispatcher and `BrowserHost::handle_ipc` do. Anyone who reaches for the shorter name gets first-match behaviour. I'll fold the refusing logic into `find` and drop the first-match version. The alternative is renaming `find_once` and keeping both, but that leaves the trap in place. The three call sites move to `find`, and any other users of either name probably need a look.

Parsing still keeps duplicates in `members`, so direct access by index is unchanged. The test should pin this down: `members[0]` and `members[1]` still hold 1 and 2, a lookup of "a" throws `json::Error` with exactly "duplicate field `a`", and a lookup of "b", which appears once, still returns its value, whose `compact()` is "[true,null]".